When the process is killed while writing a tag backup, it leaves a half-written file behind. That file sits next to the finished backup, under the backup's name plus a random suffix. It is never cleaned up, so these leftovers pile up in the backup folder. When backups resume at the next start, such leftovers should be removed. Finished backups, and files that only resemble leftovers, must be left alone.

Backups appear to be written to a temporary name made of the final path plus a dot and a random suffix, like ".Ab12Cd", and then moved into place. If the process dies before the move, the temporary file stays forever. The natural place to sweep is resumePendingBackups, which already runs at the next start to write backups that were owed when the process stopped. When it walks the backup folder, it can delete anything that matches the temporary naming pattern. Sweeping later, on every flush, would be wasteful, and it could race with a write that is still in progress.

The match must be narrow. A name like "<finished>.note" must survive, so I can't delete every file that merely extends a backup name. I'll match only the exact shape the temporary writer produces. I still need to check how that suffix is generated, for example its length and character set.

The test should write a real backup, shut the backup thread down, and plant an unfinished file and a look-alike. After resuming and flushing, it should check that only the unfinished file is gone.